Energy statistics (Min, Max, Average, St.Dev.) and the live energy readout take their unit labels from global application state. That state is also overwritten by other windows and by log downloads. As a result, printed or displayed values can carry the wrong suffix, for example relative units in place of joules. Each energy view should label its numbers from its own unit setting.

Today EnergyStatisticsText reads App().EnergyUnits and App().EnergyUnitFactors. The energy engine writes kJouleUnits or kRelativeUnits into that global in StartEnergy and resets it in Unload. Power windows and the log download also write global unit fields (BaseUnit, RelativeUnits). So whichever window touched App() last decides the suffix. A print, or a stats refresh after another mode has run, can show relative prefixes on absolute joules, or the reverse. Patching the global at more moments would only move the race.

I'll make the formatter take the unit scale explicitly and have the engine pass its own Units(). The factor table can stay shared, since only the label set differs between joule and relative units. EnergyPrint needs all four lines updated, matching ShowStatistics and ProcessReading. The global assignments in StartEnergy and Unload go away. Every other caller of EnergyStatisticsText still needs a look, because the signature changes. A test should check two things: a relative-mode engine labels Min/Max with the relative prefixes even after an absolute-mode engine ran, and a printed page matches the on-screen labels.